The export-map tests check two things in isolation: that a first, cancelled export dialog writes nothing, and that a later export offers the filter the user chose last. They never cover one session where a cancel is followed by real exports, so a cancel that disturbs the remembered choice would go unnoticed. The first test also insists on exactly two file types, which ties it to the current list. The tests should cover the whole sequence in one run and check only the labels users rely on.

Right now DialogStartsInTheProgramFolderAndCancelWritesNothing builds its own DialogMemory and runs a single Png export against a 30×30 pattern. The callback checks the dialog's object name, title, the labels "PNG File" and "JPG File", and the empty default suffix, then cancels. Afterwards the test expects one dialog, an empty ExportFileName and no files written. TheNextExportOffersTheFilterChosenLast starts over with a fresh DialogMemory and a 64×64 picture, exports k1.jpg, and expects FilterIndex to be 2. Because each test has its own memory, nothing checks that the cancel leaves the memory in a state the next export still handles correctly.

I plan to fold the cancel case into the start of the filter test. It uses one picture and one DialogMemory, does the cancelled Png run with all of its dialog checks, and then continues with the Jpg export and the rest of the existing sequence. Sharing the picture just means the cancel run also uses the 64×64 pattern, which does not matter since it writes nothing. I keep the checks that ExportFileName is empty and that Entries() is empty right after the cancel, so the later steps begin from a state the test has already confirmed. A short comment above the test explains the combined purpose, because its name now covers only the second half.

I also drop the ASSERT_EQ that requires exactly two entries in fileTypeCombo. Items 0 and 1 are still checked by text, which is what the user sees. The count was brittle and not part of the behaviour the test is meant to protect. Whether the filter list is actually about to grow elsewhere still needs a look. Either way, the first two labels stay pinned.